Two page-view tests each spell out the same press-then-release sequence for simulating a user's click on a radio button. That click has to land even when a message box appears during the press. Each test should be able to express this as one short step, so the subtle ordering logic lives in a single place.

Right now the serial-ports test and the current-outputs test each compute the click point with mapTo from the button onto the shown widget, at x 8 and half the button's height. Each then arms the closer's whileShown with a lambda that releases the mouse at that point, and presses. If whileShown is still set afterwards, no box came up, so the test releases directly. That std::exchange trick is easy to get wrong when copied. Both copies capture by reference with [&], which is fine inline but not inside a helper that returns before the lambda runs.

I'm moving it onto the closer helper class as click(shown, button), since it already owns whileShown and texts. The lambda captures window and at by value, so it stays valid after the helper returns. A test should show the click still causes exactly one message and takes effect.